The test sources are not formatted consistently. Include order and line wrapping vary from file to file, so running the project's formatter would rewrite many lines. The test files, including this process test, should already match the formatter's output, so that later changes show only real edits.

Right now this process test file lists its system headers out of order: gtest before fcntl, with csignal after both. The lossy_utf8 test also keeps a split string literal on one line, "a\xff" "b", where the formatter wants the pieces on separate lines. The split is there on purpose. It stops the hex escape from swallowing the "b". So I keep the literals as two tokens and only let them wrap. No behaviour changes. Every expectation compares the same bytes as before.

I am applying the formatter's output as it is, not hand-tuning a layout, because any hand layout would drift again on the next format run. The same pass probably touches the other test files too, for things like using-declaration order and the wrapping of long initializer lists. Those also keep their values and need only a look. The tests need no new assertions. They should simply still pass, and a second formatter run should change nothing.